When a paragraph has automatic space-after turned on, the caret is moved back to its end, automatic spacing is switched off there, and Enter is typed, the new paragraph should keep the explicit 12 pt space after instead of reverting to automatic spacing. This needs to be checked so the behaviour holds.

The table in WordRecordTest already covers the case where text is typed, SpaceAfter is set to 12, and a paragraph break follows. The expected result there is a bottom margin of hmm_12 on both paragraphs and SpaceAfter of 12.0. What is not covered is this sequence: turn SpaceAfterAuto on, move the caret away with caret(0), return with to_end(), and switch SpaceAfterAuto off again before typing "\rc". An auto flag that was set, then cleared on text the caret has returned to, could be lost or left stuck when the paragraph is split. If it stays stuck, the new paragraph would probably pick up automatic spacing instead of the explicit value.

I plan to add one more row to the existing list rather than write a separate test. That way it uses the same spaced() check for ParaBottomMargin and SpaceAfter on both paragraphs. The row should fix both paragraphs at hmm_12 with SpaceAfter 12.0, the same as the plain case. Whether the code that splits a paragraph handles this correctly still needs a look in the implementation. A fix may be required there if this row fails.